The cave editor's properties page repeats the literal 5 for its atmosphere buttons and 7 for its numeric spin boxes. These counts live in the model code. If either list changes, the editor's loops and arrays quietly go out of step. They should follow the model's own counts.

In Arrange, the loop that places each imgAtm clip inside picAtm runs to a bare 5. The imgAtm member is a Controls array of size 5, and buildPropsPage builds the clips with the same literal. In the same way, PropSpins, SpinBoxes and every txtUD loop use 7. The real counts belong to Atmosphere and CaveSpins, so I size and bound everything with Atmosphere::ButtonCount and CaveSpins::Count. The header needs the store/cavespins.h include. I am not writing a separate constant for the editor, because two sources of truth are exactly the problem.

Some places still assume five buttons and are worth a look. The imgAtm initializer lists five this entries, and picAtm and m_ring are laid out as 5 * p.u wide. Those stay as they are for now. A test should check that imgAtm and txtUD hold ButtonCount and Count entries, and that Arrange sets each atmosphere clip to i * p.u across and p.u square.